The shell has its own page-address parser that works alongside the manifest's URL parser, so permission checks, navigation decisions and window setup can read one address differently from how the permission tables were written. Every origin comparison should use one URL interpretation.

Today, Authority::admits, Window::keeps_in_window, Window::open and setup_main_window all go through parse_page_address. The grant patterns, by contrast, are turned into text with to_string and read back through OriginPattern::parse. Meanwhile the manifest side probably already has manifest::parse_url and a Url type. Two parsers deciding origin is the root issue, because any disagreement on odd addresses becomes a disagreement on which page gets which commands. I'll delete PageAddress and parse_page_address and let OriginPattern hold a manifest::Url that is built directly, not parsed from a string. That also removes the to_string round trip and its fatal-exit branch in authority_from.

This test file builds its grant tables with OriginPattern::parse, so it has to build patterns from parsed URLs instead. I'll add a small local helper so the grants stay readable. Elsewhere, the origin-matching tests should check the tricky page addresses against the shared parser: backslash and percent-escaped hosts, a trailing dot, a leading-zero port, bad escapes in the query or fragment, blob: and IPv6 hosts. The default-port test goes away along with the old parser.